The downloads set keeps its work timer ticking for as long as the program runs, even when nothing is downloading. That wakes the GUI thread for no reason. It is also what finally clears out a download that was deleted while it ran, so such a row can linger until a later tick or pick. The timer should tick only while some current download is actually transferring. A deleted running download should leave as soon as its run ends. Views also need one notice on the GUI thread when the set's contents change, with changes that come close together merged into a single notice.

Right now `DownloadsSet` builds `workTimer` enabled and leaves it that way. Every tick, `onWorkTimer` calls `removeIdleLeavers` and fires `onWork` for each Downloading slot. Leavers, meaning downloads removed while current, are aborted in `remove` and marked in `leavingSerials`. They only go away later, on the next `pickNext` or work tick after `releaseSlot` empties their slot. The existing test depends on this: it calls `pumpFor(100)` so a timer tick removes a leaver held by a paused worker. `changed()` bumps a counter and rings `workBell`, but nothing tells the GUI thread.

I'll add `finishRun(slot)`, which releases the slot and then calls `removeIdleLeavers`. The worker's `finishDownload` switches from `releaseSlot` to it, so a leaver goes when its run ends rather than on some later tick. The header documents `finishRun` as GUI-thread, but `finishDownload` runs in the worker's thread code. I still need to check which thread it actually runs on, and whether `removeIdleLeavers` is sound there.

For the timer, I start it disabled. The platform `Timer` needs the matching support: a disabled timer leaves its hub group, and only an enabled one is removed on destruction. I can't switch the timer on inside `changed()`, because that may run on any thread. Instead, `changed()` requests a `platform::GuiWakeUp`. Its callback, `onChangeNoted`, runs on the GUI thread. There it enables the timer if any current download is Downloading, and then fires the new coalesced `onChanged`. The tick switches itself off once no current slot is Downloading, after it has cleared idle leavers. This relies on a state change to Downloading passing through `changed()`, which it probably does. In the destructor, `changeNoted` is reset before `workTimer`, so a pending wake-up can't reach a set that is partly torn down. Adding `<algorithm>` for `std::any_of` may also need a look.

Tests: the leaver test should call `finishRun(0)` and see the leaver gone at once, with no pumping, and `pickNext` should then hand out the kept download. The grid deletion test likewise switches to `finishRun`. Worth pinning down too: the timer stays silent while nothing is Downloading; `onWork` ticks resume once a download enters Downloading; and a burst of changes produces a single `onChanged`.